When upgrade-db runs against a database on a server without a backup folder given, the backup should land next to the database file on that server, not in a local folder the server cannot reach. Stations starting while the version tables are still being created should wait rather than fail.

Today the upgrade command defaults the backup folder to the local tools::defaultBackupFolder(). For a server database, the service writes the backup on its own machine, so that path is probably wrong there. I'm declaring a helper that keeps the local folder for the embedded engine and, for a server, uses the database file's folder. The command then calls this helper only when no folder is given.

The lock row's station and start columns go away. The lock is taken by a no-op UPDATE on vbt_codigo. If that updates zero rows, the row isn't there yet, so tryTake reports it as missing rather than taken, and the caller waits. I'm also exposing the version table definitions next to steps(), as released, so tests can build such databases. Tests should pin two things: a current database gets its version recorded without a backup while stations are attached, and a station that finds the lock taken waits before any version is recorded.